The never-destroyed singleton is written out by hand three times: in the font cache, the bitmap cache and the fill scratch. Each copy repeats the aligned static buffer, the placement new and the comment explaining it. I want one shared way to get such an object, so every site behaves the same and the subtle part lives in one place.

Today TheCache() in this file, TheCache() in the bitmap cache and TheScratch() in the fill code all do the same thing. Each reserves an alignas static unsigned char buffer sized to the type and placement-news the object into it through a function-local static pointer. It then returns a reference that is never destructed. Static storage is used rather than the heap, so that no block of ours is left over for a leak checker once the library is unloaded. Because the idiom is copied, any fix or reasoning about it has to be made three times. I'll move it into a template in lice/LICE_NeverDestroyed.h and have each accessor become a one-liner returning LICE_NeverDestroyed<Cache>() or LICE_NeverDestroyed<Scratch>().

The helper has to keep the important properties: storage in static memory and not on the heap, thread-safe construction on first use through the local static, and no destructor at unload. The late release of cached fonts taking the scratch lock depends on that last one. This file and the bitmap cache no longer need <new>, so I'll drop that include there. The fill file still includes <new>, and I'll leave it. A test should check that repeated calls return the same object and that it stays usable during static destruction.